When a new post's set-up sheet is cancelled, the app drops the current post and leaves the editor, even when the sheet was opened over an existing editor. That editor should come back as it was, and going home should happen only when the sheet lay over home. The editor panel also needs rounded corners and a soft downward shadow.

Today `setUpCompleted` handles a cancel by removing the sheet and calling `setCurrentPostManager(nullptr)` unconditionally. Nothing outside the controller learns about the cancel, so whoever showed the editor cannot restore what was under the sheet. I am adding a `setUpCancelled` signal to the header. The root can then decide between giving back the editor behind the sheet or going home. I copy `m_postManager` before emitting, because the slot may tear things down. After that I clear the core's current post only if it is still this editor's manager, or if there was no manager. That way a handler that has already made another post current keeps it. A test should pin down the navigation table: cancelling from an editor returns to that editor with its header shown, cancelling from home goes home and clears the post, and a login that took over meanwhile stays put.

For the look I add constants for corner radius, shadow offset, blur and alpha, and override `paintEvent`. I draw stacked translucent rounded layers below the splitter, with per-layer alpha chosen so that together they reach `ShadowAlpha`. The layout margins leave room for the shadow, and the splitter masks itself to the rounded rect. I prefer this to a QGraphicsDropShadowEffect because that effect would render the whole pane tree offscreen.